Several X11 integration tests each carry their own copy of the same plumbing. That covers spawning a child with a filtered environment and a stderr file, waiting for it under a time limit, opening a display and retrying while the server resets, finding a process's mapped window, reading its title, asking it to close, and capturing its pixels. The copies have drifted. The game's window test even opens the display without any retry. The tests should share one implementation of this plumbing, so that behaviour is consistent, fixes land once, and new tests don't copy Xlib code again.

The game's window test currently defines all of its process and X handling locally. `Proceso` holds a pid and a stderr path. Its `esperar` polls `waitpid` every 10ms up to a limit, kills with SIGKILL past it and returns -1, and otherwise maps the status to the exit code or 128 plus the signal. `lanzar` rebuilds `environ`, dropping QERL_ID, XDG_DATA_HOME, HOME, QUORVEL_TIMING and any key in `extra`. It then `posix_spawn`s with a chdir and fd 2 redirected. `ventana_de` walks the root's children looking for a viewable window whose `_NET_WM_PID` matches. `titulo` reads `_NET_WM_NAME`, `pedir_cierre` sends WM_DELETE_WINDOW, and `capturar` copies an XImage into a vector of Rgb. Separately, the raw-window surface tests each open a display with a 50-try, 20ms retry loop and place a window at a pid-derived position. They also each scan an XImage pixel by pixel. This file's `SetUp` calls plain `XOpenDisplay`, so it lacks the retry the others needed because the server refuses connections while it resets.

The cause is simply duplication. Every test that touches X or a child process re-derives the same code, and the copies disagree. I want a shared test-support library with a child launcher and an X11 helper, and each test file reduced to its own logic. I'm not promoting `Proceso`/`lanzar` as they stand, because their env-filtering list is game-specific. Instead the launcher takes an options struct with program, args, cwd, an optional stderr path, an `unset` list and a `set` map. The game's own variable names move into a local `PROPIAS` vector passed as `unset`. `correr` and `jugar` both build on it. `correr` sends no stderr path where it used to send /dev/null, and I need to confirm the launcher discards or inherits stderr sensibly in that case.

The X side also needs care with types. Including Xlib in the test file pollutes everything with macros like None and Bool, which is why the includes sat after gtest with a warning comment. The shared header should expose opaque `XDisplay` and `XWindow` aliases so this file never includes Xlib at all. The game file then uses `open_display`, `close_display`, `window_of`, `title`, `request_close` and `capture`. The surface tests keep their Xlib includes because they hand raw handles to the surface code. They swap their retry loop for `open_display`, their window creation for `open_window`, and their image scan for `capture(display, window, w, h)`. In those tests they check `rgb.empty()` before comparing.

`Captura` keeps its fractional, clamped `en` accessor, but it now reads from an `Image` via `at(x, y)` and unpacks the packed 0xRRGGBB value. The old code masked each channel with 255. The new code shifts the red channel by 16 without a mask, which assumes `capture` already strips bits above 24. The surface tests compare captured pixels directly against a 24-bit rgb, so that assumption should hold, but I should make sure the helper masks.

`TearDown` previously guarded against a null display, so `close_display` must tolerate null. `jugar` now also expects `started()`, which replaces the old `EXPECT_EQ` on `posix_spawn`'s result. `juego.pid` becomes `pid()` and `stderr_texto` becomes `stderr_text`. `wait()` must keep the old contract: the exit code, 128 plus the signal, or -1 after a forced kill with a default limit comparable to 30 seconds. The failure-case test relies on exit code 2 and on stderr ending with the message.

The existing tests are the check. The board test must still find the window by pid, read "tessaro · qerl" as the title, sample the palette colours, and exit 0 on close. The data-problem cases must still return 2 with their exact trailing message. The surface tests must still see their patterns after recreation and resize. The helpers themselves deserve small tests, for example environment unset/set, a timeout returning -1, and `window_of` returning 0 when no window appears.